The graph benchmark measures only a single log. The log viewer can now lay a second log over the first, and that doubles what every graph has to draw, yet nothing says whether redraws and pans stay within the 16 ms frame goal with an overlay on. I want the bench to time three things on the ten-hour log with a second one overlaid: setting up the overlay, a full-span redraw, and a pan step.

Today the bench opens the ten-hour log and times a full-span redraw of the 4 stacked graphs. It then sets a minute-wide view and times a pan of 3 seconds per redraw. After that it moves on to the Qt Charts comparison and the scatter plot. With an overlay, every graph whose channel the second log also has builds a second envelope when the overlay is set, and it draws that envelope behind the first at every redraw. This is the cost I need to see. Rather than look for a second file, I read the same path into a second TDataLogReader. It stands for the drive after a change, has the same columns, so every graph overlays, and it is the worst case. The overlay is set with a 60-second offset. If the second read fails, I print the message and return, as the first read does.

I time SetOverlay once, since it builds the envelopes. Then I call ShowAll and time the full-span redraw with the overlay. For the pan I set the view to one tenth of the log, from 4·tenth to 5·tenth, and pan by tenth/20, a twentieth of the span. That is the case the header comment describes. The existing step at a minute shown pans by only 3 seconds. The header comment gets a line for the two new timings. The second reader lives until the function returns, but it is declared after the graph and so is destroyed before it, while the graph still holds a pointer to it.